The modules list in a bug report counts every ELF file that is mapped into the process. A separate debug file that a symbol reader maps read-only therefore shows up as a module, even though no code from it runs. Only files actually loaded into the process as code should appear as modules, so the report reflects what was really running.

Today CollectModules walks the mappings in address order. It skips anything that is not a file or whose path it has already seen, and it asks isElf for the rest. The first ELF mapping of each file becomes one entry. Nothing checks permissions, so a debug file under /usr/lib/debug/.build-id mapped r--p passes as an ELF image and gets listed. What marks a loaded module is that some mapping of it is executable. I will first gather the set of file paths that have any Exec mapping, and then require membership in that set in the existing loop. The entry still sits at the file's first ELF mapping, even when that mapping is read-only, as with libc's leading r--p segment. I don't filter per mapping on Exec, because that would move each module's base to its code segment. I also update the header comments to say "loaded" and "has code mapped".

For the test fixture, I add r-xp segments for libc and for "/tmp/my lib (x).so" so they stay modules. I also add a read-only debug file, and the count stays at 4. The test should pin down that the debug file is missing, that bases remain at the first mappings, and that the locale archive, which is read-only but probably not ELF, stays excluded either way.